A download can end in "success" while files on disk are incomplete. Today the client trusts the transfer server blindly. It resumes each file at whatever offset the server names, even past what the temporary file really holds, which leaves a gap, or short of it, which leaves stale bytes. It moves a temporary file into place without checking its size. It keeps the user's existing identical file as received even when the server does not count it as sent. A malformed server answer also fails silently. The wanted outcome: the task succeeds only if every file is whole at its name, resumption follows the bytes actually on disk, the user's file goes back untouched when the server refuses it, and a malformed answer is reported to the user.

Right now `prepareFiles` gives each file a path and a temporary path through local lambdas that consult `m_reserved`. When `skipIdentical` finds a same-size regular file at the name, it renames that file onto the temporary path and records it in `m_adopted`. `transferFile` passes the server's `offset` straight to `receiveToFile`. `onFileEnd` renames the temporary file into place once `isComplete()` holds, without looking at its size. `request` returns whatever `TransferTask::request()` returned. So a status of 200 is reported as success no matter what actually landed on disk.

The root problem is that the server's word stands in for the state of the disk. I'll make the disk the authority at three points. In `transferFile` I stat the temporary file and start at the smaller of the server's offset and the bytes held. Anything beyond that start is truncated, because the server does not vouch for it. If the temporary file is gone and the file has `ended`, it is already in place, so I start at `file.size` and fetch nothing again. I read `ended` under `filesMutex()`. In `onFileEnd` I compare the held size with `file.size`. If they differ, I log it, set `doneBytes` to what is held, and leave the file as a temporary file. Finally, `request` turns a 200 into an error with `ERROR_FILE_WRONG_PROTOCOL` and status 0 unless `allFilesPlaced` confirms the following: every file that is neither skipped nor adopted has ended and is a regular file of exactly its size at its path.

Adopted files need their own handling. If the answer to a "transfer" exchange gives an adopted, unended file a `sent` count below its size, the server is not taking the user's copy. `releaseRefusedFiles` pairs `fileStates` with `info.files()` by index and renames the temporary file back to the user's name. If something already sits at that name, or the rename fails, I don't risk touching it: the entry is marked skip and logged. Otherwise I release both reservations and give the download a fresh path. That path goes through the conflict rule with `identical` false, so with `renameOnConflict` it never reuses the user's name. Any regular file already sitting at the new temporary path is truncated to zero, since it is not this download's data.

To reassign paths outside the first pass, I lift the lambdas out of `prepareFiles` into `isReserved` and `assignPaths`. Both expect the files' lock to be held. `assignPaths` takes `identical` so that `prepareFiles` keeps its present behaviour. The conflict rule stays the same: `uniqueFileName` checks against on-disk names with `renameOnConflict`, and only against reserved names without it. The long-leaf md5 fallback for the temporary name also stays. I could have re-run `prepareFiles`, but it skips entries that already have a path and would not free the old reservations.

On the other side, `TransferInfo` now rejects answers with bad sizes and exposes `isWrongProtocol()`. In a non-direct `exchangeState` I post `ERROR_FILE_WRONG_PROTOCOL` for that case, just as `StateWrongKey` is posted today. I need `<unistd.h>` for `truncate` and `<algorithm>` for `std::min`.

Tests should pin down several things. A temporary file longer than the server's offset is cut back, and a shorter one resumes at its own length. A file of the wrong size is never renamed into place, and the task then fails even on a 200. An adopted file refused by the server returns byte-for-byte to its name while the download lands under a numbered name. An adopted file whose name has since been taken ends up skipped. A file that has ended and has lost its temporary file is not fetched again.